The introduction screen ignores the program-wide zoom. Its three text boxes keep their designed font sizes when the rest of the program grows. If they did grow, the screen would break in two ways. The picture can leave the button column too narrow for the widest caption. The text boxes, each sized to hold its whole text, can push the buttons below the bottom of a small display. The screen should follow the zoom and still show every button with its full caption inside the window at any zoom. The texts should stay readable even when they no longer fit whole.

Today layoutControls sizes the square picture from the window alone. It uses the smaller of the height less two gaps and half the width less a gap, with a floor of 120. It then sets each of the three Text1 boxes to timesGreek(kIntroTextSizes[i]) and gives each box the height of its whole word-wrapped text at the column width. Nothing reads the program's zoom, and nothing checks whether the boxes plus the buttons below them fit the window. Once fonts are multiplied by zoomOf(*this), the same layout overflows. The picture keeps half the width while Command1, Command3 and Command2 need wider captions. The summed text heights can exceed the window.

For the width, I add a third term to the picture's minimum: the window width less three gaps less the widest button's sizeHint width. That way the column always has room for the widest caption, and the 120 floor stays. For the height, I first total the buttons' heights, then measure every box's natural height. I take each button as the larger of its sizeHint height and 32, plus half a gap. If the texts exceed the room left above the buttons, I scale all three boxes by the same share, so each box scrolls instead of one box losing out. This is better than shrinking the font back down, which would undo the zoom. The room never counts as less than three gaps, and each box keeps at least a gap of height, so a tiny window still gives positive geometry.

Zoom 1 on an ordinary display should lay out exactly as before, with a share of 1 and the natural heights. The pieces the screen needs from elsewhere are probably the shell's ProgramZoom header and zoomOf. A test should set a large zoom on a small window and check two things. The last button's bottom edge must stay within rect(). The column must be at least as wide as the widest button's sizeHint.